The question bank page does not hold on to the splitter sizes the user chose. The width of the navigation panel and the height of the question grid are saved from whatever the widgets measure at save time. If the page is hidden or has been squeezed when layouts are stored, that wrong size gets written, and the next session opens with a collapsed or odd layout. The stored sizes should be the ones the user last set by dragging, and a new module should open at those sizes.

Right now InitModuleLayout resizes pnlNav to 300 and calls setSizes on splitNav with a fixed 300/900 split, ordered by SystemLeftHand. The properties store then records "pnlNav.Width" through addWidth, and the list records "pnlGrid.Height" through addHeight. Both read the live widget geometry when saving. When the module is hidden or tiny, for example resized to 120 by 60 before StoreLayouts, those readings are meaningless and get persisted. On restore, a width set before the splitter has real geometry is probably overridden once the widget is first laid out.

My plan is to keep the intended size in a member, m_navWidth in the module and m_gridHeight in the list, and make that the source of truth. Apart from restore, I update it only from splitterMoved, which is the user's own drag. I save and restore it through addValue with a getter and a setter, and the setter ignores values that are not positive. An applyNavWidth helper pushes the value into the splitter, with the remainder given a floor of 400. It picks the order from indexOf(pnlNav), not from the ini flag again. Because sizes set before the first show are unreliable, I apply once more in showEvent, guarded by m_shown. I also set the nav stretch factor to 0 so window resizes go to the list. TfraBankList gets the same treatment: grid stretch 0, preview stretch 1, minimum heights of 120 and 80, a floor of 200 on the rest, and a one-time apply on first show.

A test should hide and shrink the module, store layouts, and check that the defaults (300 for both values) are saved rather than the shrunken geometry, and that the column data is still written. It should then write 420 for the nav width, build a fresh module at 1200 by 800, show it, and confirm pnlNav->width() is 420.